The folder rename planner takes an optional callback that the longer planning passes invoke once per file, so a caller can let the event loop run while a large batch is planned. Today the callback's parameter and the alias for its type are named after where it is called, "between" files, not after what it is for. That makes the intent hard to see, especially for new callers that plan in the background while the window stays responsive. I want the callback named for what it does, giving control back, everywhere it is passed. Behaviour must stay exactly the same.

The planner threads one `std::function<void()>` through every pass that walks the batch. `planRenames` and `planWildcardRename` take it as a defaulted parameter. It is handed down through `planBatch` into `sameNewNames`, `findConflict` and `orderSteps`, and `planWildcardRename` also passes it to `forEachMatchingFile`. Each loop calls it once per iteration: per listed file, per folder entry when building `owners`, and per start index in `orderSteps`. `planBatch` also calls it once after sorting the files into name order. Inside the anonymous namespace the type is aliased as `Between`, and every parameter is called `between`.

That name describes where the call sits in a loop, not what it means to the caller. The header comment already has to explain that it is "for a caller that lets the event loop run". A reader at a call site, or someone wiring up a new background user, has to open that comment to learn that the hook gives control back to the event loop. The pane is gaining live new-name work that reschedules itself whenever the catalogue changes. That is probably another caller that plans while the window stays responsive, so the meaning of the hook matters more now.

I am renaming, not restructuring. I could wrap the callback in a small struct with a named method, or add a cancellation token alongside it. Either would change the signatures and every caller, when all that is missing is a clear name. A rename to `yield`, with the alias renamed to `Yield`, keeps the type `std::function<void()>`, keeps the `[] {}` default in the header, and keeps every call in the same place. Callers pass the argument by position, so no call site should need to change. `yield` is not a reserved word in C++, so it is fine as an identifier. I do not want a macro or a coroutine keyword of the same name, so I will check that none is in scope here.

The edge cases are all about not changing behaviour. No call is added, dropped or moved. The once-per-iteration rhythm stays the same in every pass, including the extra call in `planBatch` before `sameNewNames`. An early return for a refused plan still happens at the same point. The unreadable-folder path from `listFolder` still returns `refusedPlan` before planning, with the same number of calls made up to then.

The header declarations and their doc comment need the same rename, so the public names and the text describing when the hook runs stay in line with the definitions. `forEachMatchingFile` receives this callback too. Its own parameter name and comment still need a look, and probably want the same word so the vocabulary is consistent. Any other callers of the planner, such as the run controller or the new live-names code, may name their lambda after the old word. Renaming those is optional but worth doing for the same reason.

Since nothing should behave differently, a test should pin the contract rather than the name. For a batch with a cycle, a twin new name, and a clash with an entry that stays, the plan's steps, refusal text and `fileCount` should be the same as before. A counting callback should still be invoked during planning, and the default no-op argument should still compile and run for callers that pass nothing.